The program can misbehave at exit when singleton objects, such as a worker thread that logs when it is joined, write to the log from their destructors after the log singleton has already been torn down. The log must outlive every other singleton so that shutdown logging works reliably.

Today Singleton<T>::Instance keeps its object in a function-local static slot, guarded by a function-local static mutex. Those statics are built the first time they are used and destroyed in reverse order. If some singleton, for instance the archive scheduler's thread, gets its slot before the CRvLogger slot exists, its destructor runs after the logger's slot has already gone. Its "joined" log line then reaches a dead logger. The fix is to make the logger's statics exist before any other singleton's. Calling Singleton<CRvLogger>::Instance() from every Instance would also construct the logger itself, which is more than I need and could recurse.

So I add a private MakeSlot that only touches Mutex() and Slot(), and make the Singleton templates friends so they can reach it. For every T other than CRvLogger, a one-time static initialiser calls it before T's own slot is created. The `if constexpr` guard keeps the logger from depending on itself, and a forward declaration of CRvLogger is enough here. A test should create a logging singleton first and check that its destructor can still log at exit.